Several places that build an authorization response each copy the same steps to pick the response's request id. They take the caller's request_id if present, otherwise generate a default one and pass its error up. This duplication should become one shared, consistent behaviour so the rule cannot drift between decision paths.

Today check_approval declares a local request_id string, fills it from request.request_id when set, and otherwise calls default_request_id and returns std::unexpected on failure. It then moves the string into response.request_id. The same block appears in run_handle_deny, AuthzService::authorize and deny_response. Four copies of one rule is the problem: a change to the fallback, for example, would have to be repeated by hand. I'll add response_request_id(const AuthorizationRequest&) returning Result<std::string> beside default_request_id in the header, with a short comment, and call it at each site. Folding the rule into default_request_id itself would change that function's meaning for its other caller, default_execution_id, so a separate helper is cleaner.

In check_approval the id must exist before create_approval_request, so I keep the Result local and dereference it only when assigning to response.request_id. The error still propagates unchanged. A test should pin that a supplied request_id is echoed back and that an absent one yields a generated id.